Status bar panels keep the fixed width they were created with. A longer text, such as a count like "左1228行:右1259行", gets clipped, and the user cannot read it. A panel should grow wide enough to show its whole text and should never shrink below its designed width.

Right now SetPanelText stores the new text and repaints only that panel's OuterRect. Panel widths never change, so when a line-count panel's text outgrows its width it is cut off. The last panel already stretches to the right edge of the bar, so only the panels before it need fixing. I'll measure the text with fontMetrics().horizontalAdvance plus a small margin on each side. When that is more than p.Width, I raise the width. Because every following panel moves, I repaint the whole bar instead of one rect and emit PanelsMoved so listeners can re-lay out.

I won't shrink a panel when the text gets shorter. Keeping the designed width avoids jitter as counts change. Widening on each set also keeps callers out of width management. A test should call ShowCounts with large numbers and check that PanelRect(6) is at least as wide as its text's advance.